The source reader is awkward and fragile. A streamed reader has to be closed by hand, so any early exit skips the close. Every loaded buffer also carries a few zeroed spare bytes past the file so that readers can look beyond the end. That padding also takes a little off the largest file that can be loaded.

I want a reader that cleans up after itself. It should be able to hand out a second reader over the same open file. It should give zeros past the end without padding the allocation. A read error partway through a file must show up as a failed reader.

Today `SourceReader` is a plain struct: `memory_reader` builds one over a `ByteView`, `open_reader` opens a path with a window size, and `close_reader` has to be called at the end. Callers read `length` and `failed` as fields and get data through the free functions `file_bytes` and `reader_bytes`. `load_source` allocates `length + kSpareBytes` and zeroes the tail, so `kMaxFileLength` is `UINT32_MAX - kSpareBytes`. That tail is probably what lets `reader_bytes` return a span at least as long as asked, with zeros past the end.

The manual close is the main pain. In the existing reader test, an `ASSERT_*` that fires inside the loop returns before `close_reader(streamed)` runs, so the file stays open. The resample window test has the same shape. The spare bytes couple the buffer layout to how readers pad, which is a second problem. I'll make `SourceReader` a class that owns what it reads. It gets a constructor from a `ByteView`, another that takes a `SourceBuffer` by value and keeps it alive, and `open(path, window)` for streaming. The destructor closes the file, so `close_reader` goes away. `length()` and `failed()` become accessors.

For padding, I'm not keeping the span-returning `reader_bytes` plus spare bytes. Instead, `copy_bytes(offset, count, dest)` copies into a caller-supplied buffer and fills with zeros past the end. That works the same for memory and for a streamed window, and nothing has to sit after the file in memory. So `allocate` drops `kSpareBytes`, stops the memset, and the limit becomes plain `UINT32_MAX`. `file_bytes` keeps its contract and returns null for any range that runs past the end. That includes a length of `UINT64_MAX`, so the offset-plus-count check must not wrap.

I also want `share(window)`: a second reader over the same underlying file with its own window. It is probably needed where two parts of a file are read in turn. To test failure without a real disk fault, `attach(FILE*, window)` takes an already open stream. A test helper, `file_failing_after`, can then build a stream whose reads break after some bytes, and the test skips where the system can't make one.

Edge cases to keep: an empty file still loads with length 0. A `file_bytes` request that ends exactly at the length succeeds, and one that is a byte over returns null. `copy_bytes` at offset 3 for 4 bytes of a 5-byte file yields "de" and two zeros. None of the boundary reads should set `failed()`; only a real read error should. Other users need updating too: the resample tests and the var-len/SMF tests switch to the constructor and `streamed.open`, and their explicit closes go.

The reader test should run the same checks over three readers: in-memory, streamed with window 2, and one shared from the streamed reader with window 2. It checks `length()` is 5, `file_bytes(3, 2)` gives "de", and the out-of-range calls return null. It checks the zero-padded `copy_bytes` and that `failed()` stays false. A new test attaches a stream that fails after 3 of 8 bytes. Reading two bytes at offset 2 succeeds with `failed()` false. Reading two at offset 5 returns null and leaves `failed()` true. The load test stops checking for trailing zero bytes, since the buffer no longer has them.